When one instance of the plugin saves a user preset again within the same second, or deletes it and saves it anew under the same file name, only that instance forgets the tone it had read from the old file. Any other instance open in the same process keeps the old record's date in its list. That date matches the new file's date, so the other instance goes on reporting the stale tone, for example showing "Mine" as playing Bells after it was saved playing Harpsi. Every instance should pick up the new tone after such a save or delete, and a test should cover a second instance.

Each processor owns a PresetSoundIds reader. It caches the tone each preset file plays, keyed by the file key plus the record's lastModified. The date is kept only to the second, so a second save within the same second produces the same key. storePreset, storePresetWhenFree and followDeletion handle this by calling presetSoundIds.forget(record) on their own reader, which drops every cached entry under that file's key. The flaw is that this reaches only the instance doing the save. A second instance still has the old date in its preset list, until it reads the library again. It therefore asks its own reader for the same key and gets the cached tone from before the save.

Having the other instance notice by comparing dates cannot work, because the dates are equal; that is the whole problem. Reloading the library in every instance on each save would be heavier, and it would still leave the key unchanged within the second. The simplest fix is to make the forget itself process-wide. I will keep a static registry of live readers behind its own mutex. The constructor registers the reader and the destructor unregisters it. A static forgetEverywhere(record) computes the file-key prefix once and calls a now-private forget(prefix) on each registered reader. The three processor call sites switch to the static call.

Ordering and locking need care. The destructor must leave the registry before it does its existing shutdown under its own lock. That way forgetEverywhere never reaches a reader that is being torn down. forgetEverywhere holds the registry lock while it takes each reader's own lock in turn. No code path takes them in the reverse order, so this should not deadlock. The per-reader forget still bumps forgets, so any read already under way in that instance should not store its stale answer.

Forgetting by file key, not by full key, matters here. The other instance will ask with the date it holds, and the entry under that date has to go too. The prefix scan already removes every date under a file key, so this works for whatever date a sibling holds.

The existing test APresetSavedAgainWithinTheSameSecondIsReadAfresh covers only the saving instance. I will add a second processor that finds "Mine" at the same index and has program 0 and soundId 9 set from the host thread. It needs its own change listener. I will move the wait for the shown program into a helper, shown(processor, news). The helper pumps until getShownProgram is no longer -1 or a news callback arrives, then returns what is shown.

After each of the three saves (Bells, Harpsi, then Bells after a delete), the test checks both instances. The saver must show the current index of "Mine". The other instance must show the index it first found, because its list still holds the old record, or -1 when Harpsi plays. The loop of up to five attempts stays in place, breaking once all three saves landed in one second. A second boundary can hide the fault, so the test must retry until it catches one. Both listeners are removed at the end.